When a client is found inside an archive, the scanner and the web page should name it the same way, and they should agree on the "no client in it" wording for an empty archive. Today the scanner takes the engine's name from the engine's path by finding the last '/'. A library at the archive's top has no '/' in its path, so its name comes out wrong in the sentences about it.

Right now ScanWorkers builds each archived client's ClientPlace from FileNameOf(client.files.engine). That engine path has the form "ARCHIVE: FOLDER/NAME", and for a library at the archive's top there is no '/' before the name, so the name cannot be found reliably. The "no client in it (no Engine.dll)" message is also written inline here, while the page now needs the same words for an archive given on its own.

I will take the engine name from scanned.engineName. That name should come from the shared archive-place code, which keeps the name as the archive stores it. This way I don't patch FileNameOf to handle the ': ' separator. I will use kNoClientInArchive from client/archive_clients.h in place of the literal, which needs that include. I still need to check that ArchivedScan carries engineName and that it is filled from PlaceInArchive. A test should cover an archive with Engine.dll at its top and check the engine name in the answer. It should also check that an empty named archive still reports the same message after its path.